The equipment and shop detail texts are still glued together from separate pieces: a kind label string, stat-line prefixes such as "攻撃力 " with the number tacked on and a line break appended, and the surrounding words joined on by callers. The rest of the item screens are moving to whole message templates with named placeholders, so a wording or order change can be made in one sentence. The kind label and stat lines should join that approach, with each stat line readable as one complete template. What the player sees must stay exactly the same.

Today the helpers hand back finished CP932 strings. KindLabel looks up the kind in kKindStats and returns Sjis of the label, or an empty string. StatLines walks the two StatLine entries of the kind, and for each one with a non-null label it appends Sjis(label), then std::to_string of the field read through the member pointer, then "\r". Callers such as EquipmentDetails and ShowShopDetails concatenate those results with their own fragments. The number's place in the sentence is fixed by code rather than by the text, and the helper code is the only thing that shows where the line break goes.

The callers are being rewritten to build their text with a MessageBuilder and finish it with Done(g), or to call Compose for one-shot texts. A helper that returns a ready string does not fit that shape. It would force a caller to slip pre-converted CP932 into a builder, and the label would stay a fragment. I plan to make the helpers take the caller's builder and add to it: AddKindLabel adds the kind's label text, and AddStatLines adds each line as a template with an {n} placeholder bound by Arg("n", item.*line.field). The labels themselves become full lines, such as "攻撃力 {n}\r". This keeps the table as the single place that says what each line reads. I considered having the helpers return a small MessageArg list for callers to splice in, but the number of lines depends on the kind, and adding them in place is simpler.

The table rows get much wider once every label carries its template, and the formatter would break some rows across several lines, as it already does for kKindRingRight. I will wrap the table in clang-format off and on so each kind stays on one row and can be compared at a glance. The comment on StatLine.label should say the text is a template with {n} that ends in a line break, and that null still means no line.

The edge cases need care. A kind that is not in the table must add nothing, so both helpers return early when StatsOf gives null. Waist and arm have only a first line, and earring and pendant have neither, so the null-label skip has to remain. The shop still adds stat lines only for kinds from kKindWeapon to kKindArm, so earrings and pendants show no numbers there. Right and left rings read ringHit for the first line and hitOrEvade for the second, the same as now. The kind label is added right after the name with no break, so the name and label stay on one line.

Other pieces have to move along. The header declarations change to the new names and signatures, with the builder parameter, and message.h gets included. Every caller of KindLabel and StatLines needs rewriting. I count EquipmentDetails and ShowShopDetails, but I still need to check the project for any other callers. EquipmentDetails now needs the Game so it can call Done. I also need to confirm that the builder converts these source-literal templates to CP932 the same way Sjis did, and that Arg formats an int32_t like std::to_string, including negative values.

A test should pin the exact strings. For each kind, the equipment detail text should come out byte for byte as before, covering worn and not worn and a kind with no stat lines. The shop details should keep the stat block followed by "\r\r", the description, and the price.